A paragraph text's extents ignore its size codes. Picking and window selection treat every character as one text height tall and one text height wide. So a text with an enlarged part, such as "A{\H3x;B}", cannot be picked or windowed by the character that hangs below its nominal line. A window fitted around what is actually drawn either misses it, or catches a text whose drawn characters lie outside the window. Shrunk text has the same mismatch. The box used for extents and picking should match the characters exactly as the renderer draws them, with size codes counted.

Today this file measures multiline text on its own. MTextParagraphs walks the contents and gives each shown character one cell. It splits paragraphs at \P and \N, lets a \S stack count as its longer part, and skips other formatting codes through AcDbTextCode::Length. WrapParagraph then wraps each paragraph with WrapSpans, giving every cell a width of 1.0. MTextSize reduces this to a line count and a longest line. AcDbMText::addExtents turns those two numbers into a box: longest times the text height across, and boxHeight/boxTop down using linePitch. Nothing in that path reads \H, so a character drawn three times taller adds nothing to the extents.

The renderer does not use this measurement. It builds its lines through a separate routine that records each line's tallest character and gives taller lines more room under "at least" spacing. So there are two layouts that disagree, and the picker sees the cruder one. Teaching MTextParagraphs about \H would only grow a second copy of the renderer's logic, and the two would drift again. I would rather have a single layout of the text, with its lines, spans with sizes, baselines and an overall box. DrawMText then places lines from its baselines, and addExtents takes its box. Once that exists, MTextParagraphs, WrapParagraph, MTextSize and the SkipTo helper have no callers here. The cwchar include served only the wcschr call in MTextParagraphs. All of these go. WrapSpans, TextLength, PercentCode and AddBox stay, since the other code still uses them. The boxHeight and boxTop members on the MText entity also lose their purpose.

Several edge cases need care. The old addExtents returned early when nothing was shown (longest zero and at most one line). The layout's box has to report "nothing" the same way, so an empty text adds no extents. The height check in addExtents should reject a NaN height as well as zero or negative. The walker currently caps drawn lines with kMaxTextLines. If that constant goes, the layout probably has to bound its lines itself; I still need to check that. Invalid size or width codes should be dropped rather than trusted. The renderer can note once in its skipped log that codes were left out.

Beyond this file, the MText entity's extents, the render walker and the header that declared the removed functions all change. Any tests that called MTextSize or MTextParagraphs directly need a look, since they will no longer compile.

The test should work through the picker. It should use two one-unit texts hung by their top left corner: one with its last character enlarged three times, and one shrunk entirely to half. A window around the enlarged text as drawn must take it. A window covering only its nominal one-unit line must not. A window around the shrunk text's half-height box must take that text. A window around both must take both. A point pick below the nominal line, where only the enlarged character lies, must find the first text.